The compile-into-log benchmark is unreliable now that large scripts open in the background. The benchmark starts compiling right after opening the document, before its text has finished loading. It should wait until the document is fully loaded, so the timings reflect compiling the real script.

CompileIntoLog opens the benchmark script through FrameDocuments(...).OpenDocument(..., false). It then goes straight to the compiler logic and the timed loop. Large documents are now loaded in the background, so the view may still be filling in when the first iteration runs. That means compilation may see partial or empty text, and the measured gaps and durations would not mean anything. The fix is to take the active view via FrameActiveView and ask whether it is still loading. If it is, I spin a local QEventLoop until the view signals that loading is done. That needs the scrivo_view header.

I check IsLoading before connecting, so a small script that loads at once does not block forever on a signal that has already fired. Waiting on an event loop is better than polling or sleeping, because it lets queued load work actually run and it adds no arbitrary delay. The wait happens before the `for (auto _ : state)` loop, so it stays out of the measured time. A sanity check would confirm the loaded text length matches the script before the loop begins.